Both signal paths carry their own identical copies of the four-lane vector types and the float/double load, store, widen and narrow helpers. Any fix to one copy, such as the lane-by-lane widen that keeps GCC 12 emitting a single AVX conversion, has to be repeated by hand in the other, and the two can drift. One shared definition that both block loops use is wanted.

Today each signal path defines Doubles4 and Floats4 itself, along with loadFloats and storeFloats (memcpy to and from a float pointer), widen (built lane by lane, because __builtin_convertvector gets split into halves by GCC 12) and narrow (which does use __builtin_convertvector). The two copies are word for word the same. The shared header that both paths already include for buffersAllowVectors and the per-instruction-set marker is the natural home for them, so I'm moving them there. That header needs <cstring> for memcpy. The one that also defines Bits4 and magnitude keeps those locally, because only that path needs the abs mask.

Passing 32-byte vectors by value makes GCC warn about a possible ABI change. These helpers are always inlined, so the warning doesn't matter here, and I silence -Wpsabi with a pragma. That pragma sits in a header, though, so it also applies to every file that includes it after that point. A push/pop pair would limit it, but the warning would fire anyway where magnitude and the block loops take vectors, so leaving it at file scope is acceptable.

Both files must still compile without duplicate definitions. A test should check that the vector and scalar loops give bit-identical output for both paths, to confirm nothing changed.